The w operator treats any line width above a fixed user-space limit as damage and silently swaps in a width of 1. This breaks legitimate files that set a large width under a strongly shrinking transform, where the stroke is narrow on the device, and they render with the wrong thickness. Large widths should be honoured. Only values that would actually overflow the drawing library should be held back.

Today the line-width operator resets gs.LineWidth to 1.0 when it is non-finite or larger than kMaxLineWidth (1000). That test is made in user space, before the CTM is applied, so it says nothing about how wide the stroke really is. A width of several thousand under a scale of 0.001 is an ordinary thin line, yet it gets replaced. Meanwhile a modest width under a huge scale passes and can still produce an enormous device width. I'll keep the non-finite guard in the operator and drop the magnitude limit there.

The real risk is the drawing library's coordinate range, so the bound belongs where the device width is known. In ApplyStrokeState, when drawing in pixels, the width is the length of the transformed vector (0, LineWidth). I'll clamp that to kMaxDeviceLineWidth, 1 << 20 pixels, which is wider than any page yet inside the library's limits. The user-space branch passes gs.LineWidth straight through and probably needs a separate look. The annotation code keeps its own kMaxBorderWidth, but its comment says "as for the w operator", which will no longer be true, so that comment has to change. Tests should check two things. A large w under a small scale should stroke at the expected thin width, not at width 1. A huge width under a large scale should draw clamped without overflow.